A find pass over a large deck is slow. When it reads every card's body, it follows the ring, and a deck built up card by card scatters those cards through memory, so most reads miss the cache. A search that filters on index sketches does the same thing, jumping through the store at random. The wanted outcome is that searching a deck of a million cards runs much faster and still finds the same first hit in ring order. The deck has to give callers a way to visit cards in memory order.

Right now `At(position)` resolves a ring position to a `Record` in `sorted_` or `pending_` and returns the card from `store_` directly. Callers never see where a card lives. A pass therefore walks positions and follows the ring, and the memory it touches jumps around. `FirstInRange` makes up for this with prefetching tuned by hand, looking some sketches and cards ahead. Even so, it still pulls each card's sketch out of the store one by one. The real problem is that the store's layout is hidden.

I am going to expose the layout. `SlotAt(position)` gives a card's slot. `Slots()` gives the store's end. `InSlot(slot)` reads a slot directly, including a slot that has been freed, so callers must ignore free slots. `At` becomes a thin wrapper over these. A find pass can then scan slots in ascending order and map each slot back to its pass position (probably through a table built at Start). It keeps the smallest position at or after `from`, so the answer is still in ring order.

For the sketch search I will keep `sorted_pairs_` parallel to `sorted_`, so that a scan reads sketches in sequence. I considered working out the sketches lazily, but then the cache misses come back. The two vectors must never fall out of step. Every insert and erase therefore goes through `InsertSorted` and `EraseSorted`, and `MergePending` rebuilds the whole array after a bulk merge or swap. `NormaliseSorted` rotates only among equal indexes, and equal indexes have equal sketches, so the array can be left alone there. Tests should cover several things. After creates, deletes, re-indexing the front card and merging, every sketch must match its card. A hit found in memory order must equal the first hit in ring order. A card deleted during a pass must not be reported, even when its slot has since been reused.